On first launch the standalone window always opens at one fixed initial size, centred on screen, no matter how big the display is. On small screens it can be too large, and on large screens it can be too small. The first window should instead be sized to suit the screen it opens on, with the editor filling the space below the menu bar.

In `configure_host_window`, the first time the parent `DocumentWindow` is found, I switch it to the native title bar, make it resizable and set its limits. Then I call `centreWithSize` with the fixed `WINDOW_INITIAL_WIDTH` and `WINDOW_INITIAL_HEIGHT`, which ignores the display. The wrapper centres the window on the main display and sizes it by its content, the editor. So setting only the window's size is fragile, because the editor's own size can drive the window back.

I plan to take the primary display's `userArea` and pass it to a small helper, `initial_window_bounds`, in its own header. It returns a rectangle that fits that area. I then size the editor to that width and to the height minus `MENU_BAR_HEIGHT`, and set the window's bounds to the rectangle. Keeping the maths in a pure function of the user area lets it be unit tested without a window. Tests should pin these cases: the result stays inside the user area, it respects the min and max limits, it is centred, and a tiny screen does not give a size below the minimum. If there is no primary display, I skip the sizing entirely. The whole step still runs only on first configuration.